Parsing JSON documents made of many records with the same shape spends much of its time finding the closing quote of each object key, one byte at a time. Keys at the same position in same-depth objects usually repeat. Key scanning should get faster for such input, and results and error reporting must stay exactly as they are.

Today scanRestOfDictionary reads each key with scanRestOfString, the same general path used for string values. For arrays of similar records, that means rescanning the same short keys again and again. The scanner already keeps per-depth guesses for whitespace runs in memberRuns_ and closingRuns_. I will add a matching table of remembered key lengths, indexed by depth modulo kRunSlots and by member position modulo kKeySlots, so a position's slot is shared once an object has more members than that. The table is zeroed in scanDocument alongside the others. With SSE2, when at least 32 bytes remain and the guess is below 31, I build a 32-byte mask of quotes and of stop bytes. Stop bytes are quote, backslash, and anything signed-below 0x20, which includes every byte from 0x80 up. The guess is accepted only if the first stop at or before the guessed offset is a quote exactly there.

Anything else falls back to scanRestOfString, which then records the real length, capped at 31. So escapes, non-ASCII keys, and long keys always go through the full path, and a wrong guess costs only the mask. I am not switching to a hash of whole keys, because the mask check already proves the guess right. Tests should cover these cases. Keys whose lengths change between records must parse correctly. Keys near the end of the buffer must work. Escaped or UTF-8 keys must match the slow path. Objects with more than eight members must come out right.